The header comment on the derivation search states a cost of O(V·P·n²) for V variables and P productions. That bound is looser than what the search does on the linear grammars it is tuned for. The comment should state the actual cost for right- and left-linear grammars. It should also say plainly what the one-character mismatch check saves, so that readers and the benchmarks agree.

The comment says the search visits each (variable, rest) pair at most once. For each pair it tries the variable's productions on a copy of the rest, and rests are heads or tails of the text. For a right- or left-linear grammar that means O(n) rests per variable. Each production belongs to one variable, so the work sums over productions, not over V·P. The honest bound is O(P·n²), and the extra V factor only overstates it. I am restating the bound for linear grammars specifically. I am not keeping a general V·P form, because the comment already notes that no stored grammar cuts rests at both ends. I am also rewording the fast-path sentence. A production whose first terminal (or last terminal, for B w) cannot match is skipped after one character, and the point of that sentence is that it happens without calling Consume.

The benchmarks are being reshaped alongside this. They now run an ambiguous right-linear grammar and a mirrored left-linear one on strings of n a's, from 30 to 300. That should show the growth that follows from the restated bound for both directions. Nothing in the code itself changes. I should still check that the search code really does skip before calling Consume, so the comment doesn't promise something the code doesn't do.